Each benchmark sets up its own throwaway data folder the same way. It builds a temp path from a prefix and the pid, clears it, creates the data folder, opens the database, and removes everything on exit. The member-search benchmark has its own copy of this code. That setup should live in one shared place, so the benchmarks can't drift apart or leak folders.

The member-search benchmark's Folder builds the path itself from fs::temp_directory_path(), "lumo-member-bench-" and ::getpid(). It calls fs::remove_all on that path, then ds::createDataFolder with "01.01.2026", then ds::Database::open. After that it inserts kRows shuffled rows and commits. Its destructor resets db and removes the directory. The table-layer benchmark does exactly the same apart from the prefix and creating an empty extra table instead of inserting rows. That is why I'm pulling the lifecycle into a bench::BenchFolder base in bench_folder.h that takes only the prefix. The destructor order matters: the database must be closed before remove_all, or the file may still be open when it is deleted. The base owns that order now, so derived constructors only add data.

This Folder then becomes a subclass that passes "lumo-member-bench" and keeps its row-filling body, which still uses the inherited db. The table-layer benchmark switches to the base in the same way. Here it's referred to as bench::BenchFolder, which I take to resolve through an enclosing lumo namespace; that still needs a check. A build and run of both benchmarks should show the folders created, filled and gone afterwards.